The shared hex test values for small certificates and CRLs sit under the namespace `rectest::piece`. That name reads poorly beside the tests' own local "pieces" and says little about what the values are. Rename it to something clearer, `rectest::sample`, and leave the values themselves unchanged.

The test helper header holds ready-made DER fragments in hex inside `rectest::piece`: `kSerial`, `kAlg`, `kName`, `kTime1`, `kTime2`, `kValidity`, `kSpki` and `kBits`. The test files import them one at a time with using-declarations. At least one of those files also defines its own local fragments (`kVersion`, `kExtension`, `kBadSequence`) under a comment that calls them pieces. Shared constants and file-local ones therefore look alike. I rename the namespace to `sample` so the shared values read as common sample data. I keep them namespaced rather than moving them up into `rectest`, because a short name like `kAlg` loose in the outer namespace would clash more easily with test-local definitions.

No byte string changes, and neither do `element`, `seq` or anything else outside the namespace. Every `using rectest::piece::...` in the tests has to become `rectest::sample::...`. I still need to search the rest of the project for any other qualified uses of the old name. There is no runtime behaviour to pin down. The check is that all test files build and their existing expectations still pass unchanged.